The safe, non-blocking read of the start of a regular file is hardwired to image files and a 16-byte limit. Other kinds of file need the same careful read with their own size and their own wording in the "folder" refusal.

Today each platform implementation of ReadImageFileBytes opens the path, refuses folders with "it is a folder, not an image file", refuses anything that isn't a regular file, and reads up to kImageFileSize bytes into a stack array. Both the limit and the message are baked in, so nothing else can use that careful open. I'll generalise it in both platform files into ReadRegularFileStart, taking a byte limit, a kind string for the folder message, and a std::string out-parameter. The buffer becomes a std::string sized to the limit and trimmed to what was read. On Windows `got` widens to size_t, though each ReadFile call still casts its request to DWORD, which is probably fine for small limits.

ReadImageFileBytes stays with the same signature and moves next to OpenImageFile as a thin wrapper. It passes kImageFileSize and "an image file", then copies the string into the byte vector, but only on success. The header declares the new function and documents the kind wording. Tests should pin that image reads still return 0..16 bytes and the exact same folder message. They should also check that a caller's limit and kind are honoured, including a file shorter than the limit.